The audio component sends each engine command as a bare number (2 for synchronize, 4 for play, 8 for input open, and so on), and the command-line player keeps its own private copies of a couple of those numbers to recognise acks and nacks. Nothing ties the two sets together or to the engine's own definitions, so a typo or a skipped code would go unnoticed and the player could miss the answers it waits for. Every command should be sent, and every answer matched, under the engine's named command code, with the codes on the wire unchanged.

Today every operation on XaudioComponent ends in a call such as SendN(4), SendI(3, tag) or SendIII(57, master, pcm, balance). The number is the engine's command code, and the only thing that says so is one comment above the block. The numbering is not contiguous. It runs from 2 to 52, then jumps to 57 for SetOutputVolume, runs to 66 for GetCodecEqualizer, and jumps again to 69 for SetNotificationMask, ending at 72. Those gaps are exactly where a reader cannot tell from the file alone whether a number is right.

The play session in the command-line player makes this worse. It defines kInputOpenCommand as 8 and kPlayCommand as 4 so that OnNotifyAck and OnNotifyNack can tell which command was answered. That is a second, independent copy of the same numbers. If kInputOpenCommand drifted, the session would never see its open acknowledged. It would then wait for something that never comes, and if kPlayCommand drifted it would fail to treat a refused play as a failure.

The fix the code suggests is to use the engine's named command codes, the XA_CMD_ names, in both places. Each method then sends, for example, XA_CMD_PLAY or XA_CMD_SET_OUTPUT_VOLUME, and the player matches acks and nacks against XA_CMD_INPUT_OPEN and XA_CMD_PLAY. Its two private constants can then go. I could instead keep a local enum in the component and share it with the player. That would still be a hand-written copy, though, and the engine's own names are the ones a reader will find in its documentation and notifications. The comment above the block should say that each command goes out under its engine code, not that "the number" is the code.

The main risk is a silent change on the wire. Every name has to resolve to the same value the literal had. That matters most around the gaps: SetOutputVolume must still be 57, SetNotificationMask 69, GetDebugLevel 72. I still need to check where the XA_CMD_ names are declared and compare each one against the old literal before I trust it, rather than assume the sequence is dense. Types need a look too. The Send helpers take an int code, but the ack callbacks give a uint8_t command. The names must compare cleanly against that byte without sign or width surprises, and every code used here stays well under 256. The argument casts stay as they are, such as static_cast<int>(value) for the message value and static_cast<int>(quality) for the codec quality.

Nothing else in the method bodies changes. The overload chosen for each command (SendN, SendI, SendII, SendS, SendSI, SendSS, SendP, SendIPI, SendIII) and the argument order stay the same. Any other place in the project that compares a command byte against a bare number should get the same treatment. I will search for such places rather than assume the player held the only copies.

For tests, the useful pin is that the codes are unchanged. A compile-time check for each name used, against the value previously hard-coded, catches any mismatch outright, the gaps included. Beyond that, a test of the player's ack handling should show that an ack for the input-open command lets playback proceed. It should also show that a nack for play is reported as a failure, so the player and the component are proven to agree on the same codes.